The file-path finder tests no longer match the project's formatting rules. One trailing comment in the drive and shared-directory test sits one column off from the comment on the line above it. One assertion in the round-trip test over generated path pairs runs past the line-length limit. The formatter flags both, which adds noise to formatting checks and reviews. The file should be formatted cleanly, with no change in behaviour.

The formatter flags two spots in this test file. In the DrivesAndSharedDirectories test, the POSIX GetDirShareCount expectation has its trailing comment ("POSIX names do not") one space short, so it does not line up with the comment on the drive-letter line above it. In ManyGeneratedPairs, the ASSERT_TRUE that checks whether the relative path starts with ".\\" or "..\\" carries its streamed message on the same line, and that line is too long. Other test files have similar width and alignment slips, so this is probably a formatting pass across the suite. This file only needs whitespace and line-break fixes.

My fix is to add the missing space so the comments align. I also break the assertion so the streamed "source -> target" message goes on a continuation line. Both edits are purely cosmetic. The condition, the operands and the failure message stay the same, so no new test is needed. I only need to rebuild, run the file through the formatter and confirm it reports nothing more, then run the existing tests to confirm they still pass.